Today the `pdf` command of the command-line tool writes each slot's "Ultrasonic  Test  Report" page as bitmaps. Nobody can search the resulting PDF or copy a value out of it, the files are large, and they are not suitable for archiving. Users want an option, named `--vector` on the command line, that writes the same pages with the same layout as lines and real text. The output should be a PDF/A-1b document with its fonts embedded and a title naming the input file and its slots. Asking for a resolution together with this option should be refused.

At present `runPdf` checks that `--slots` and `--marked` are not both given, reads `--dpi` within its bounds, and works out the chosen slots from the record input. It then opens an `OutputFile` and hands a `PdfDocumentSink` at that resolution to `printPages`. `printPages` renders each slot's report through the composer into bitmaps. Every path ends up with raster pages, so a reader like pdftotext finds no text in them. Nothing is broken in the bitmap path. What is missing is a second way of drawing the page.

The project probably already has a `VectorReportDocument` in the report layer, and a helper, `vectorReportTitle`, that builds the document title from a file name and a list of slot numbers. The benchmark code drives that document in a plain loop: a `RecalledSlot` over the store, then `show(slot)`, then `addPage(profile, shown, shown.plot())`, then `finish()`. I'll use the same loop in the CLI rather than trying to bend `printPages` or the page-sink interface to fit. The vector document takes the profile and the recalled slot directly, not a composed bitmap, so it is a different shape of job. `RecalledSlot` has to be included from its report location instead of the cli one. That suggests it has moved into the report layer so the window and the CLI can both share it, and the old cli header needs checking. The title uses only `QFileInfo(path).fileName()`, not the full path. The slot numbers are copied into a `QList<int>` because the title helper takes one.

On failure, a page that cannot be started is reported through `failInput`, naming its slot. If `finish()` fails, the message includes `device.errorString()`, which matches how the bitmap path reports a failed write. The vector branch sits right after the `OutputFile` is opened and calls `out.commit()` itself before returning. That way a failed run should leave no half-written file, assuming `failInput` does not return. `--dpi` means nothing for vector pages, so the command refuses it together with `--vector`, the same way it already refuses `--slots` with `--marked`. Because of that refusal, the dpi value that is read but never used on the vector path is harmless. The case where no slot is chosen is already handled before the output is opened, and that check covers both paths.

The help text has to change in three places. The usage line becomes `[--dpi N | --vector]`, wrapped so it stays within the width. The description gains a sentence saying the pages are searchable and their values can be copied. There is a new option entry with no argument.

The end-to-end test should write a TFT file and run `pdf FILE --vector -o OUT`. It should then check three things. First, there are two pages, and each has its trace in the right place and the window's layout. Second, the PDF contains no embedded images, which shows the bitmaps are really gone. Third, pdftotext reads back slot 3's settings, readouts and header fields, including the Windows-1252 letters, followed by slot 7's page. A run with `--vector` and `--dpi` together should fail.